The control IDs for the window's child controls are each written out by hand as separate numbers. Adding, removing or reordering a control means renumbering by hand, which invites duplicate or skipped IDs. I want the IDs to stay a consecutive run starting at 101, kept unique without manual bookkeeping.

Right now ControlId holds nine separate constexpr int values: ComNumber = 101, then Button1, Button2, LanguageBtn, PageControl1, ListView1, ListView2, Memo1 and StatusBar1, running to 109. They are consecutive only because someone typed each number. Inserting a control in the middle means editing every value after it, and a typo can silently give two controls the same ID. The WM_COMMAND and notify handlers would then confuse them. Timer1 is a different kind of thing, a UINT_PTR timer ID, and I leave it as a separate constant.

I'll use an anonymous enum with an int base, fixing only ComNumber at 101 and letting the rest count up. The values stay 101 through 109 in the same order. Unscoped enumerators convert implicitly to int, so call sites like CreateWindow HMENU casts, GetDlgItem and switch cases should still compile unchanged, though those uses probably deserve a quick check. A test or static_assert should pin ComNumber at 101, StatusBar1 at 109, and all IDs distinct.